Group chats cannot be changed once they exist: there is no way to rename a group, add people to it, or take a member out. The store assumes chats never change. Each connection keeps every chat it has read, and other servers sharing the database are never told to drop what they hold. I want groups to be renameable and their membership editable. When an owner leaves, the chat should pass to the longest-standing member. Every connection and every server must then see the new state, and what is sent to a group's members must never be numbered against a member list that has changed underneath it.

Today `Store` has a defaulted constructor. `announce()` returns a plain bool: true when the notices are kept, false to roll the transaction back. `chat()` takes only an id. The SQL store's own comment says chats and their members never change, so it reads a chat once and keeps it in a per-connection `chats` map capped by `maxCachedChats`. That map is cleared on rollback, on a failed commit and on close. The interface has no write that touches an existing chat. The whole caching scheme rests on the immutability assumption, and adding renames and membership changes breaks that assumption in two places.

The first place is inside one server. Every connection has its own cache, so a rename committed on one connection leaves the others serving the old record. I'll move the cache into a shared `ChatCache` owned by `Store` from its constructor. `shareChats()` lets the server hand one cache to all its connections, and `chatCache()` gives subclasses access. A transaction records the chats it creates or changes and forgets them only after the commit. That order stops another connection from reading the old row back in. The commit also forgets them when it fails, because a failed commit may still have reached the database. For changes made by other servers, `forgetChat()` drops one chat. With an empty id it drops everything, which is probably wanted when the feed loses its place, though I still need to check where that case is handled.

The second place is across servers. A message to a group is announced with the member list the server held. If another server changed the group meanwhile, the notice could be numbered in the stream across the change. The obvious fix is to lock the chat row on every send. I don't want that: every message would pay a lock and a fresh read. Instead, `lockChat(chatId, exclusive)` is called before reading. A change takes the lock exclusively and reads the group afresh. A write that only tells members relies on the cached copy and records the version it read. `announce()` checks those versions while numbering and returns the new `Outdated` result when one is stale. The writer then rolls back and runs the transaction again, and that second run holds and reads every group it writes to, so it cannot loop on the same staleness. `Announcement` therefore replaces the bool, with `Kept`, `Failed` and `Outdated`.

`ChangeNotice::changesChat()` picks out `chat_updated` and `chat_removed` notices, so the feed side can tell which incoming notices mean a group changed. The `fresh` flag on `chat()` lets a caller bypass the cache. Inside a read snapshot, a group is still read as of the snapshot.

The new writes have edge cases to define. `removeMember` on the owner hands the chat to the longest-standing remaining member. That requires members to keep join order, so `addMembers` must append. A group left with no members stays, along with its messages. The SQL dialect needs a join and column that give the group's version. `outdated()` must forget the stale ids and make the next transaction hold chats, and `beginTransaction` consumes that flag. The writer's retry loop and the feed listener's cache invalidation also change, and I still need to look at both.

Tests should cover these cases:
- A rename on one connection is visible on another sharing the cache as soon as the commit is done.
- A send that read a group from the cache after another server changed it yields `Outdated`, and the rerun numbers the notice after the change.
- An owner leaving passes ownership to the earliest remaining member.
- The last member leaving leaves an empty chat rather than deleting it.
- A rolled-back change leaves the cache consistent with the database.